Today a layout can only be dealt by its number, and a single layer line cannot be expanded and checked by itself. A malformed line gives no account of what went wrong. Any layout record should be dealable. An oversized record or one with off-range origins should be refused with a clear report and nothing marked. This would let custom and test layouts be used safely.

At present the header offers expandLayout, which turns a whole LayoutRecord into origins, and buildLayout(game, number), which marks the numbered layout's origins with 1 in aMap and then deals through subSet144. There is no way to expand one LayerLine in isolation or learn why its notation is wrong, and no way to deal a record that is not in the numbered table. I am exposing a per-line expansion that follows the "y rows: x columns" notation, rows outermost. It takes an optional std::string* for the first fault (empty when sound), which is why string gets included. It returns whatever it could read rather than nothing, so callers can still inspect partial output. Using a pointer defaulting to nullptr keeps existing-style calls simple.

I am adding an overload of buildLayout that takes the record directly. The numbered form should probably delegate to it. Before marking anything, it rejects records with more than kMaxTiles origins or any origin outside the playable range, and reports an internal fault titled with the builder's name. Tests should cover a clean line with empty error and a broken line with a partial result and a message. They should also cover an oversized record and an off-range origin, each leaving aMap untouched.